The audio backend finds and opens its optional module with its own code: it probes the built and installed paths, resolves the factory symbol, and builds a "not installed" message. Other optional modules probably need the same steps. I want the audio backend to share one module-loading routine. Loading should behave as it does now: the same candidate paths, the same factory, and a clear reason when loading fails.

Today factory() keeps a static function pointer, a failure string and a tried flag. On the first call it walks modulePaths(), which is the built path and then the installed path, and skips any path that does not exist. For each remaining path it makes a QLibrary and resolves "parlino_create_audio_backend". It records errorString() when that fails. If nothing resolves and no error was recorded, it writes a message that lists the paths. All of that is generic apart from the symbol name and the word "audio", so I am moving it into a shared ModuleLibrary with a paths() helper and a resolve() that takes the candidates, the symbol, a label and a failure out-parameter.

I am replacing the tried flag with a function-local static const initialised from resolve(). That gives one attempt, with thread-safe initialisation, and less state to keep. failure has to be declared before loaded, so it exists when resolve() writes into it. Later calls then return the cached pointer and reason unchanged. I still need to check that ModuleLibrary keeps the existing behaviour: skip missing files, stop at the first path that resolves, and report the last loader error, or a "not installed" style message that names the paths. The QFileInfo and QLibrary includes go away here. A test should cover a missing module, which must give a non-empty reason and a null factory, and a second call that returns the same cached result.